The window takes too long to show its first frame after launch. The image named on the command line is read only once the window has been built, and the program icon is loaded directly from its SVG. The startup benchmark should measure the same startup path the real program uses. That way, making the first paint come sooner shows up in its numbers.

Today the benchmark's main builds a plain RealFileSystem and sets the application icon with QIcon(":/klavoset.svg"), just as the program's main does. Because the file is read only after MainWindow exists, its disk time adds directly to the time before the first paint. The program's own main is getting a ReadAheadFileSystem. It is handed the file that Form1::commandLineFile picks out of the joined command line, and it reads that file while the window is built. The icon is also coming from the shared programIcon helper. I mirror both in the benchmark. Otherwise it would keep timing the old path, and its number would stop saying anything about real startup. I keep the argument as one QString, line. The same text feeds commandLineFile and DesktopSystem, so the two cannot disagree. The base/FileSystem.h and QIcon includes go, and the ui/Pictures.h and ui/ReadAhead.h includes come in.

The risky case is a stale read-ahead: the file changes, or first appears, after the early read. The DesktopSystem test for this covers three cases. Repeated reads of an unchanged file both give "first". A file rewritten after the read-ahead gives the new bytes. A file that was missing and then appears is read anew.